The pulse drive panel's buttons get out of step with what the actuator is doing. Each sequence turns its own controls on and off, so Stop, Start, Org, Setting, Operation, the servo, brake and alarm switches, the teaching buttons and the menus can stay usable during a motion or stay greyed out after one ends. The stop dialog, Exit and closing the window stop a motion in different ways. The position box can also take pasted or other stray input. The panel should always match the motion state and modes, with one stop behaviour that sends nothing when nothing moves.

Today every sequence in the pulse drive edits the panel itself. `setDriveButtons` takes a list of control names and a flag. Teaching calls it to grey out Playback, Numeric, the jog buttons, Operation, Set, TargetP and SetBase, and later turns three of them back on. It also disables commands and locks the zone table directly. The polling loop disables the servo, deviation, brake and alarm switches on every tick that no motion runs, and it checks `s.motionBusy` to decide whether a motion runs. Because each path only changes the controls it cares about, any early return, refusal or motion ending somewhere else leaves the panel in whatever state it was last given. That is why controls drift.

I want one function, `applyPanelState`, that works out the whole panel from the motion state, `operationMode`, the start-up reads flag `m_entering`, and the teaching flags. It runs whenever `Motion::changed` fires, which I connect in the constructor. The switches need state that the motion alone cannot supply: which of them a sequence has left usable. So `setSwitches` records that in a `QSet<QString>` and then reapplies the panel, and a switch is enabled only in Operation mode while the motion is idle. Teaching gets `m_teachingReady` so that SET, TargetP and SetBase stay off until the slider is actually free. I also cache the locked-commands state and the dialog-shown state, so the host is only called when they change. I prefer this to patching each call site again, because the call sites are exactly what drifts.

The stop paths come together in `stopAsked`, which delegates to the shared drive stop request, so pressing STOP when nothing moves should send nothing. `motionRunning` now means "not idle", so it also covers a motion that may be starting. The panel logic can now fire while the object is being destroyed, so the destructor sets `m_closing` and disconnects from the motion signal. Without that, teardown could restart the I/O monitor. `sendVirtualOrigin` has to tell an operator declining the shift apart from a failed send, so a bool is not enough and it returns Sent, Declined or Failed. The position box filter becomes a key-level check, `positionBoxTakesKey`. It keeps the digits, "-", ".", Backspace, Enter and cursor-movement keys, and drops Tab, Escape and any key with Ctrl, Alt or Meta, which closes off paste. The window's key handling probably needs updating to call it. The point drive gets the same structure, and I should keep the two consistent.

Edge cases to watch: Setting stays usable while the motion state reports `leftMoving`. Teaching ignores a second click while `m_teaching` is set. Polling backs off while the motion is not idle instead of touching the switches. `zoneToGo` is a new private helper that still needs its callers checked.

Tests should pin down the following. Stop is enabled only in Operation mode with a motion that is not idle. Switches go off during a motion and come back as recorded. SET stays disabled until teaching is ready. The stop dialog shows and hides with the motion. Stopping while idle sends nothing. The key filter accepts arrow keys and rejects Ctrl+V, Tab and Escape.